When a watch session starts, the first frame appears immediately, before the search has done any counting, so even a very short search shows up partial or empty and then fills in. A short search should look complete on its first frame.

Today watchSession calls controlStart with the current clockMillis() and enters the screen loop straight away. The first drawing therefore reflects a search that has barely begun, even when it would finish within a few milliseconds. I want a short grace period before the first frame. During it I keep polling controlWait against the start time and fold each result of take(c, m, KEY_NONE) into the pending drawing with most(), so nothing requested in that window is lost.

The grace period stops on whichever comes first: controlWait returning non-zero, or 10 ms passing (FIRST_COUNT_MS). I capture the start time once, so controlStart and the timeout use the same clock value. I am keeping the window this small so that a long search still shows its first frame without noticeable delay. Probably worth testing: a search that finishes within the window is drawn complete on the first frame, and a long search is still shown after about 10 ms rather than held back.